Code that needs a cell's per-species counts as one whole array should not depend on how the cell stores those counts. The box-counting routine still binds directly to the cell's stored Abundance array, so any change to that storage would break it.

Today BoxCounts walks the square, wraps each coordinate, and binds a const TSpeciesCounts reference straight to m.Cell(cx, cy).Abundance. It then sums entries 0..SpeciesMax into sums, keyed by guild when byState is set and by species otherwise, and skips keys outside 0..MaxSpecies-1. That reference only works while Abundance is itself a full TSpeciesCounts. I want the box counts, the ROI counts, evenness, dominance and larval diversity all to get the whole array through one conversion, ToSpeciesCounts. That conversion is currently an identity copy, so the storage can change in one place later. A template or overloads in each consumer would spread that knowledge around instead.

The cost is copying one array by value per cell, which should be cheap next to the loop. Per the helper's contract, entries past the pool are 0, and this loop only reads up to SpeciesMax anyway. Single-element reads such as cell.Abundance[s] can stay as they are. Other whole-array uses of Abundance, Larvae or PrevLarvaeAt still need a look. A test should check that box sums are unchanged, both by species and by guild, including boxes that wrap at the edges.